While a transfer runs, the main window decides whether the editor and caret belong to the transfer from its own "locked" flag. The selection handler also checks the transfer's comm state. These two sources can disagree. The transfer controller should be the one authority on this, so that undo, clipboard, selection and popup-send behaviour all agree.

Today enabledfalse sets locked_ and enabledtrue clears it. RichEdit1Change and updateClipboardActions return early on locked_, and PopupMenu1Popup disables psend1 on it. RichEdit1SelectionChange is the odd one: it bails out when transfers_->commstate() is non-empty or locked_ is set. So the window tracks its own copy of something the transfer controller already models, and any mismatch lets the transfer's own edits leak into undo or the caret status. I will drop locked_. A const helper, transferHoldsWindow(), will ask holdsWindow(transfers_->activity()), and enabledfalse will tell the controller with transfers_->lockTaken(). The null check on transfers_ matters because editor signals can probably fire before the controller exists.

enabledtrue no longer clears anything itself, so I have to check that the controller's activity leaves the holding state when a transfer ends. I also need to confirm that holdsWindow covers every case that a non-empty commstate used to cover. Tests should pin these down. During a transfer, edits do not enable EditUndo1, clipboard actions stay untouched and psend1 stays off. After release all of these respond again. Nothing crashes when the controller is not yet built.